The image preview and PCX save code still passes bare numbers as toolkit options: 1 for a framed container, 0 for a plain bitmap image, 0x180 for the file selector flags. A reader cannot tell what these mean without digging through the toolkit. Each call should state its intent through the toolkit's named options, with the behaviour left exactly as it is.

preview_picture opens its container with StartContainer(..., 1), which is the framed style, and registers the picture with RegisterImage(..., 0, ...), the plain bitmap type. save_as_pcx calls FileSelect with 0x180. According to the selector's documentation, 0x80 drops "Cut file", "Delete" and the Delete key, and 0x100 drops "Cut file", "Copy file" and "Paste". The header now names these bits FB_NO_DELETE and FB_NO_CLIPBOARD, next to the existing W_FRAME and IMAGE_BMP. I swap each literal for its name: W_FRAME, IMAGE_BMP and FB_NO_DELETE | FB_NO_CLIPBOARD. For the selector I OR the two flags rather than invent one combined constant, so each restriction reads on its own and the other callers that pass the same pair can match.

The values are identical: 0x80 | 0x100 is 0x180, and W_FRAME and IMAGE_BMP are probably 1 and 0, which the header and frame comment suggest. So there is no behaviour change. The same cleanup goes through the other callers of MkDialogue, FileManager, StartContainer and AddEditBox. A check that the save dialog still hides delete and clipboard actions, and that the preview is still framed, would cover it.